Two program-level tests each spell out the same wait. One test drags the corner handle and the other resizes the dialog from outside. Each polls until the editor window is no longer 1180 pixels wide, waits a little longer for the program to settle, and only then reads the editor's size. The duplicated loop, with its magic width and timings, makes the tests harder to read and easy to let drift apart. The wait should live in one place, and both tests should read the settled editor size through it, with the same behaviour as today.

Both tests currently inline the same sequence after provoking a resize. They poll ClientSize(editor) in 10 ms steps for up to 300 tries while the width is still 1180. Then they sleep another 100 ms and take the editor's client size. The corner-handle test does this after MouseDrag. The outside-resize test does it after SetWindowPos grows the dialog by 400 by 100. The only difference is what triggers the resize. So I'll pull the wait-and-read into a small helper next to MouseDrag that takes the editor HWND and returns the settled SIZE. Each test then gets editorSize from it. The outside-resize test still reads dialogSize through ClientSize afterwards.

I'm keeping the exact semantics: same bound, same sleep, same 1180 sentinel, and a comment naming that first width. The helper returns only the editor size rather than a pair. The dialog is read separately, after the editor has settled, and that ordering stays as it is. If the editor never leaves 1180, the loop still gives up after its bound. The helper then returns the unchanged size, so the tests' expectations report the failure rather than a hang.

This matches tidying elsewhere in the test suite. The editor-view tests are folding their repeated request, view and client-size checks into one expectation helper. The graphics tests are replacing three copies of a window-size lambda with a shared function. The assertions here stay untouched: near 1416 by 960 within 2 for the drag, and editor equal to dialog with width 1328 for the outside resize. Passing unchanged is the check that the refactor didn't alter timing behaviour.